CSV time stamps are meant to be read as local time and stored in UTC in ValueLogs.LogTimestamp. Nothing currently checks this around a daylight-saving switch. Rows on either side of the spring-forward jump must end up one minute apart in UTC, not an hour apart or shifted by a fixed offset. Without a check, logs near the changeover could silently gain a gap or get out of order, so the behaviour needs to be pinned down.

The import tests already cover invalid dates, for example '31.02.2024 10:00' rolling back the whole import. None of them says which zone a valid time stamp is read in, or what happens when the UTC offset changes partway through a file. The conversion in the importer still needs a look. If it applies one offset to the whole file, or reads the text as UTC, the minute after the jump comes out wrong. I want a test that makes the result independent of the machine's zone. It sets TZ to Europe/Berlin and calls tzset, so it needs <ctime>. It runs importCsv and puts the old TZ back before any QVERIFY, so a failure cannot leave the wrong zone in place for later tests.

In Berlin the clocks go from 02:00 to 03:00 on 31 March 2024. I choose 01:58 and 01:59 (CET) and 03:00 and 03:01 (CEST). Stored in UTC these should be four consecutive minutes, 00:58Z to 01:01Z, given as exact epoch seconds. The rows are fetched ORDER BY HOU so each value lines up with its input row. I leave out times inside the missing hour and the repeated hour in autumn, because what should happen to them is a separate decision. If the importer gets the conversion wrong, it has to be fixed so this test passes.